In the music dialog, clicking the file that is already chosen in the file list does nothing. A preview that is playing keeps playing, and the file is not checked again. If the file was replaced or damaged since it was chosen, the dialog still treats it as valid. A second click on the chosen file should stop the preview and re-validate the file, the same as a click on any other file.

Right now FileListClick runs only from QListWidget::currentItemChanged. A click on the item that is already current does not change the current item, so nothing fires. The preview keeps going and the validity check is never run again. I can't rely on itemClicked alone: it also fires on clicks that do change the current item, and those already run FileListClick through currentItemChanged, so it would run twice. Instead I'll install an event filter on FileList's viewport. On MouseButtonPress it records whether the item under the press is the current item, before the press moves the selection. Then itemClicked calls FileListClick only when that flag was set, clearing it with std::exchange. A press on empty space, or on a different item, leaves the flag false, so the normal path stays the only one. The dialog needs an eventFilter override and a member for the flag in the header.

The test copies a song into a fresh directory and clicks it with QTest::mouseClick at the item's rect center. It starts playback, then clicks the same item again. After that second click, playback should have stopped, PlayButton should be unchecked and PlaySong should still be enabled. The test then overwrites the file with text and clicks a third time. It expects exactly one "Invalid MP3 file!" prompt, and PlaySong should end up disabled.